On Windows the Qt program mishandles a data folder whose name is Japanese. Arguments such as the --data-dir path pass through the ANSI code page, so characters it cannot hold come out as "??", and the default data folder is built from XDG_DATA_HOME or HOME, which Windows does not set for this purpose. Japanese folder names should survive, and the default should sit in the user's roaming application data folder.

Today parseCommandLine(argc, argv) builds its QStringList with QString::fromLocal8Bit over argv. On Windows the narrow argv has already been converted through the ANSI code page, so a Japanese folder name is lost before Qt sees it. fileName then turns the text into a path with QFile::encodeName, which is another narrow conversion. defaultDataDir reads XDG_DATA_HOME and then HOME and falls back to ".". That is POSIX behaviour only. I want the platform layer to own these differences. On Windows, commandLineArguments reads the UTF-16 command line again and returns UTF-8. On POSIX it returns argv as given, so QString::fromStdString is correct on both. userDataFolder returns %APPDATA% on Windows, or the XDG/HOME folder elsewhere, and is empty when the system names none. Paths then go through core::platform::pathOf(utf8(text)) rather than encodeName.

The edge cases are these. When userDataFolder is empty, the default should still be "./yaserunba". This differs from today's behaviour when HOME is unset, which gives "./.local/share/yaserunba". The script runner's main has the same argv problem, so it should use the same helpers. A test should pin down that two folders with Japanese names, which ANSI would spell the same, stay distinct and each keep their own log.